The command-line tool can only write a logo from BIN, PBM or BMP files. Anything else is turned away with "open impossible: need BIN, PBM or BMP". The window can already open an ordinary picture (PNG, JPEG and so on, and also a real Netpbm PBM) and convert it to a logo through its conversion dialog. The CLI should do the same. It should take a picture, convert it with a height of 8, 16, 24 or 32, an optional threshold (0..255 or auto), dithering and inversion, and report clear usage errors when these are wrong or missing. The resulting logo must match what the window produces.

Today logoBlockFromFile picks a branch by lowercased suffix. For "bmp" it reads the picture through readBmpFile and shows it in the working LogoState. For "bin" or "pbm" it reads the file head, decodes it with decodeBinPbm and unpacks the columns. For anything else it refuses. Every success ends in encodeLogoBlock and a check against kMaxBlockLength. Loading and block-encoding are fused in one function. The caller in the write command therefore cannot get at the loaded LogoState without also taking the single-block check, and it will need the state to cut a wide logo into strips.

I split the function in two. loadLogoFile fills `work` and returns an error string, empty on success. logoBlockFromFile becomes a thin wrapper that calls it and then encodes and length-checks as before. File-type detection moves to logos::logoFileKind, which is shared with the window. That keeps the CLI's idea of "what is this file" the same as the window's. It also fixes the ambiguity where a ".pbm" file may be the program's own column format or a real Netpbm P1/P4 image. I could keep growing the suffix chain here, but then the two sides would drift apart.

The Picture case needs conversion options. When none are given it returns a message telling the user to convert first. That covers the existing callers, which now default to std::nullopt. When options are given it runs readPicture, then convertPicture, then loadConvertedLogo, passing up each stage's error. The unknown kind keeps the old refusal text, extended to mention pictures. The switch covers every enumerator and falls through to that return after the Unknown break, so the compiler can warn if a new kind is added.

The options come from the invocation in conversionChoiceOf. Height is parsed with numberArgument between 8 and kMaxLogoHeight and must be a multiple of 8. If it is missing I say that a picture needs --height. If it is wrong I quote the value back. Threshold is optional: empty or "auto" leaves the default, otherwise it must be 0..255. --dither maps to FloydSteinberg, else None, and --invert is copied through. These are usage errors, not file errors, so the header describes `error` as a usage message. The write command calls this only when the file really is a picture, so a BIN write never complains about a missing --height.

Outside this file, the header has to declare ConversionChoice, conversionChoiceOf and loadLogoFile, and include PictureConversion.h and <optional>. The write command switches from logoBlockFromFile to loadLogoFile so it can do its own slot splitting. Other users of logoBlockFromFile probably stay unchanged thanks to the default argument, but they still need a look.

Tests should cover these cases:
- A PNG with no --height gives the height message, and with --height 12 or 40 gives the "недопустима" message.
- --threshold 300 and a non-numeric threshold are rejected, while "auto" is accepted.
- A P1/P4 ".pbm" is treated as a picture, and a column-format ".pbm" still decodes as before.
- A picture passed without options returns the "convert first" text.
- An unknown suffix gives the updated refusal.
- A converted picture yields the same LogoState the window's conversion would for the same options.